The twilight chart can show the planets' rise, set and transit curves ("mit Planeten"), but the observer's own targets from "Ansicht → Ziele…" never appear on it. I want a "mit Zielen" option that draws the targets' curves there too. Each target's curve should be in its line colour and labelled with its name.

DrawTwilightChart today takes only the pass and the YearSky. It draws the twilight cells, and when showPlanets is set and sky.passes exists it calls DrawPlanetPasses. Nothing reaches it about targets, so the caller has no way to hand them over. I'll add an overload that takes the targets, forward-declaring NightTargets in the header so it doesn't pull in the overlay header. I'll keep the two-argument form, delegating with empty targets, so existing callers still build. The overlay then needs the planets to be optional, drawn when either planets or targets are present.

Edge cases: targets switched on while "mit Planeten" is off, and no targets defined. In the first DrawChart should still fill targets; in the second it should leave them empty. The curve struct can no longer index the catalogue, so it has to carry the colour and name itself. Tests should pin the new menu entry's position between "mit Planeten" and "mit Mondlicht".